The transfer tests, and a concurrency test elsewhere, each keep their own hard-coded copy of the Turkish "table has an open bill, transfer not possible" message. If the production wording changes, these copies drift silently. The tests should check the exact text the transfer code itself produces.

Right now this test file defines kTableTaken as a literal, "Seçilen Masada Açık Adisyon Var, Transfer Yapılamaz.". It uses it as the expected message in the "table with an open bill" row. The concurrent-station test defines the same literal and compares against it for the "move" roles. For the new-bill roles, that test already calls TFMasaIslem::tableTakenText("5"), so the production side already exposes its message texts. The fix is to get the transfer message from the transfer form's own accessor, TFMasaT::tableTakenText(), and delete both local constants. Keeping a shared test-side constant would still leave a copy that nobody checks against production.

The accessor probably needs to exist, or be made reachable, on TFMasaT, with the dialog using the same function so the test and the code cannot diverge. It takes no table argument, unlike the TFMasaIslem one, because this message names no table. The data rows stay the same. The test still checks that the refused bill stays on 01/1 and the message matches exactly.